qv7100-cli's failures are hard to act on. An empty `--port` value, `/dev/null`, a directory or a plain file given as the port yield raw system wording or hints about another program holding the port. A failed read or write repeats only the GUI's generic communication message, with no device, no step at which it stopped, and no warning that a half-finished write leaves the radio mixed. The band question is not handled clearly for scripts versus people at a terminal. Stray bytes from an earlier timed-out transfer should not break the next read. Dealers need errors that say what happened.

Today the CLI tests run the program through std::system with stdout and stderr redirected to files, but standard input is inherited from whatever runs the test suite. That leaves the band question in an unknown state: on a developer's terminal the program might wait for an answer, under CI it might not. So I first make Run feed it /dev/null explicitly. That way every existing test sees a script-like caller, and I can say so in a comment.

On the program side, PortFailure builds "cannot open the serial port X" plus Qt's error text. For /dev/null or a regular file that text is something like "Inappropriate ioctl for device", and the default branch of the open-error switch files such cases under Busy. That is probably where the misleading "another program" hint comes from. I want a distinct not-a-serial-device outcome and a plain sentence for it. The test table pins the exact phrases and exit codes: 2 for usage problems such as an empty --port or an unknown command, even when a --port is also given, and 1 for a port that opens but isn't a serial line. For every case the test also asserts that "another program" never appears. I add --version with its exact output while I'm there.

For transfer failures, the current RunTransfer hands back only the outcome, so the report is "read failed: " plus the last GUI message. The engine's LinkVariables already record why it failed, and I return that along with the identified band. I then format a second line made of the device path and the reason, plus a third line after a write that got partway, telling the user to write again. The test drives the virtual radio's faults: silent on a read, wrong-model on a write, and no-reply and cable-pulled on both read and write. It checks each line exactly after stripping the "qv7100-cli: " prefix, and ReportLines fails any line without that prefix. The exact request and frame numbers are pinned, so an off-by-one in how a frame is counted will show up. It also checks that a failed read never leaves read.DAT behind.

The late-answer case needs the pty server to place bytes on the line before the tool opens it. SendUnasked waits until FIONREAD on the kept slave shows them queued, so the test isn't racing. The read must still succeed and produce a file identical to the radio's own.

For the band question I need two behaviours. Without a terminal, nothing is asked, nothing is written, and the reason names "standard input is not a terminal" and "--yes". At a terminal, the prompt ends in "[y/N] " on a fresh line after the progress output. I handle that with a before-asking hook that breaks the progress line. The answers y and YES proceed; empty, n and maybe decline. Testing this needs a real terminal, so RunOnTerminal uses forkpty and execv, polls with a 30-second limit so a hung child gets killed rather than stalling the suite, and types the answer once the prompt appears. EOF or an error on the master means the child has ended.

At a terminal, standard output and standard error arrive merged, so I only assert substrings. Those include "100 % complete" for a confirmed write, and the absence of "--yes", since the user was actually asked. I also check the radio's written-block count: 88 when confirmed, 0 when declined. Each case stops its radio before the next one starts.